The geocoding layer can look up what lies at a coordinate and search for points of interest inside a region. It cannot yet turn free text such as "Boulder, Colorado" into a place. Users and callers need to type an address or place name and get back the best matching place with its position. The lookup should go through the same Nominatim-compatible service and answer cache that the other lookups use.

Today NominatimGeocoder implements only ReverseGeocoder and PlaceSearch. Its search goes to /search with a region, and parseSearch reads the results as map items, probably limited to points of interest within the box. A text-to-place lookup has different needs. It has no bounds, any kind of place counts (towns and streets too), and the answer is placemarks rather than map items. I'll add a ForwardGeocoder interface whose geocodeAddress returns PlacemarksOutcome, and implement it on NominatimGeocoder as a /search call with format jsonv2, the text as q, limit 1, and no viewbox. I prefer this to bending search(), because it keeps the region clipping and POI filtering out of the address path. The request goes through the same get() as the other calls, so the User-Agent, the request spacer and the Retry-After handling still apply.

parseForward is a separate static. It fails as unreadable when the body is not a JSON array or when an element is not an object. A result whose lat/lon cannot be read still counts, but it has no coordinate. CachingGeocoder also has to implement the interface. It caches under the text as asked, reports failures, and fails when no forward geocoder is set, so shared() must wire the forward geocoder in. A test should feed two results, one with a bad lat. It should check that the first has no coordinate, that the second is at 40.015, -105.27, and that the request targets /search? with no bounds.